The evaluate and row-evaluate callbacks each carry their own copy of the same failure handling. Each keeps the evaluation error for the solve's failure text, guards against that step throwing, and then either marks the status as an error for a condition node or reports the failure under the callback's name. The two copies have already drifted: only one explains why a condition failure is not reported at once. Both callbacks should handle an evaluation failure through one shared path, so they cannot diverge. For every kind of failure, the status and the reported text must stay as they are today.

Today `keepFailedEvaluation` rethrows the exception being handled. For an `EqNodeException` with a node, it stores the error text, the rows to search (or all equations) and the node, and returns whether that node belongs to a condition. Both `evaluate` and `evaluateRows` wrap this call in their own try/catch, which clears `failedNode_` if it throws. Each then sets `KUTA_STATUS_ERROR` for a condition, or calls `reportFailure` with its own callback name. The only real differences between the two copies are the callback name and the rows. So I will merge the whole catch-block tail into one function that takes the callback name, the status pointer and the optional count and rows. It will be called from inside the catch block, so the bare rethrow still sees the active exception.

The guard has to move inside the new function. An exception thrown from within the `EqNodeException` handler would not be caught by the sibling `catch (...)` of the same try. I will therefore wrap the stores and the `conditionOf` lookup in their own try. On any throw there, `failedNode_` is cleared and `condition` stays false, which matches the old caller-side guard: if keeping the error fails, the failure is reported normally. `failedError_` may be left partly updated, but without a node it is probably not consulted. When there are no rows, the range passed to assign is empty, as before. The comment explaining that a condition failure is named once, in the solve's failure, moves into the shared path so it covers both callbacks.

The header declaration and its comment need updating, as does the comment on `failedNode_`, which names the old function. Tests should pin down the following. A failure on a condition node in either callback sets `KUTA_STATUS_ERROR` without an immediate report. A failure on another node, or a non-node exception, goes through `reportFailure` with "evaluateCallback" or "evaluateRowsCallback" respectively. The row-limited search is kept for `evaluateRows`.